When I edit a comment in a game that is not UTF-8 but actually Windows-1252, its curly quotes, en-dashes and euro sign are lost on save, because those characters don't exist in Latin-1. Editing a comment should keep every character the game already had.

Today KommentarBearbeiten turns the stored comment into a QString with Zusammen, shows the dialog, and then encodes the result as UTF-8 or with toLatin1. Windows-1252 bytes like 0x93, 0x94 and 0x96 are probably decoded as their proper Unicode characters (typographic quotes, en-dash). toLatin1 has no codes for those, so Qt replaces them and the comment is corrupted even when the user only appends a word. Accented letters like 0xE9 survive because they are the same in both encodings. For the non-UTF-8 branch I'll go through the collections encoding helper, Utf8ZuWindows1252, on text.toStdString(). Windows-1252 is a superset of Latin-1's printable range, so plain Latin-1 games keep working. Passing a std::string straight to KommentarSetzen also drops the manual string_view plumbing.

A test should open a game whose comment holds 0x93, 0x94, 0x96 and 0xE9. It then triggers mKommentar with a test dialog that appends " gut" to the text it was shown. It checks that the stored bytes are exactly the old ones plus the appended word. The fake dialog needs an append mode for this.